The fuzz target for the artifact check only compares each verdict against the kind table for one address and one file path. It never confirms that the kind comes from the signed address's ending alone. Nothing would catch a check that also looked at the start of the address or at the downloaded file's own name, including a name ending in another kind's extension. The target should pin that down.

Today the fuzz target writes the fuzzed bytes to a file in the sandbox. It runs check(path, url, sha, length) and compares the result with modelKindFailure(url, file). That shows the kind table is followed for this one address, but a check could pass it while also reading the file's name or the early part of the address. I want a second call on the same input where only those things differ. I rename the file to one of a few names chosen by size % 4: a .dmg, a .zip, a .exe, and an upper-case .DMG. That way a file name ending in another kind's extension is covered. I also build an address that keeps the original's last four characters. Its beginning is the second half of the original, sometimes behind an unrelated https prefix (when size % 3 == 0). Addresses shorter than four characters are kept as they are.

I then require the second check to agree with the first on success, and on the error code when both fail. That is a stronger test than simply checking it against the model a second time, because any divergence shows up even where the model might be loose. The file has to be renamed back before the existing expectations run, and a failed rename aborts the run rather than passing quietly. Calling ::rename needs cstdio. The header comment should say what is now checked.